The -d option of lxspell understands language names only for English: other languages' tags are not recognised, and lxspell dicts prints file names rather than the tags -d takes. The Enchant provider resolves tags by its own, different rules. Both tools should resolve names and tags the same way, so one language tag works everywhere.

Today dictionary_named treats a plain name as NAME.dct in the default dictionary's folder. Beyond that it only knows English aliases, mapping "british" or en_GB to british.dct or en_GB.dct and warning for other English varieties. The Enchant provider has its own PlainTag, IsDefaultTag and directory scan. I will move the mapping from tag to dictionary into one shared lookup in dictionary_names.h. It returns a path and whether the match is another region's dictionary. dictionary_named warns on that other-region case, naming the default (American English) only when the match is DefaultDictionary(). run_dicts lists the lookup's tags. The provider rejects other-region matches, since Enchant falls back from de_AT to de itself. It keys personal word files by the tag the dictionary serves, so "en" and "en_US" share one.

The list-mode test passes en_GB to trigger the fallback warning. Under the general lookup en_GB can resolve to a British dictionary with no warning, so it no longer reliably tests the fallback. I'll use en_AU, which no dictionary serves, and still expect the warning beginning "no dictionary \"en_AU\"; checking with the default (American English)". Whether the fallback really picks the American dictionary when another English region exists still needs a check.